The application's names are inconsistent. Its main classes and headers carry a "Desktop" prefix (DesktopApp, DesktopWorkspace, DesktopWelcome, DesktopChat and others), and the conversation screen is called a "thread" in some places (ThreadView, ThreadComposerStore, the threadView probe) but a "conversation" in the tests' own comments. This makes the code harder to read and search. The application and its screens should be named for what they are, with "conversation" used throughout. The outbox test should build and behave exactly as it does now.

This outbox test builds the whole application through DesktopAppWorld. It reaches the welcome screen by casting the workspace's chatColumn() to DesktopWelcome. It then waits, with a 30000 ms timeout, for conversationwindow::threadView(desktop) to return a ThreadView whose session has no startingRequestID. Nothing in its logic is wrong. The problem is only the vocabulary: "Desktop" prefixes and "Thread" names, while the comments talk about the application, the welcome screen and the conversation.

The rename is project-wide. Headers, classes and probes move together, so this file only has to follow them. The includes become ApplicationWorld.h, app/WelcomeView.h and conversation/core/ConversationComposerStore.h. OutboxWorld now derives from ApplicationWorld, still after OutboxHome, so the temporary home is built before the application world. The local becomes a WorkspaceView, the cast targets WelcomeView, and the wait uses conversationwindow::conversationView and ConversationView. I keep the local variable name desktop and the call world.desktop() unchanged. The other tests' renamed code still calls it that way, so renaming the accessor would be a separate step. Aliases from the old names to the new ones would avoid touching every test, but they would keep the confusion alive, so I drop the old names outright.

No behaviour changes here, so there is nothing new to test. The test itself is the check, and it must still pass unchanged in meaning. The outbox starts empty. Submitting from the welcome screen adds an item at once, before the host names the conversation. Once delivered, the item is bound to the session the conversation view shows. The sibling keyboard, window and display tests need the same mechanical updates so that the whole suite compiles.